When a selection list is passed to the item-gathering step, the components it holds are lost or replaced along the way. The auto unwrap, which names its whole seam list on every shell, then works from components other than the ones it actually placed in the list. Gathering should read each entry's own component so every shell keeps exactly the seams it was given.

Right now gatherItems walks the list with MItSelectionList, calls getDagPath(path, component), and resolves the ids by running the returned MObject through api::componentOf. The comment I'm adding sums up the cause: that component is a copy handed out by getDagPath, not the list's own component. The auto unwrap repeats the same seam list on every shell, so the copy is probably where things go wrong. Either the ids are not the ones stored, or repeated entries do not stay separate. I don't want to patch the copy path. I'd rather read the stored items directly through list.loomItems().items, which is declared in api/selection_items.h, and index them with the same counter I use for list.getDagPath(item, path).

So I swap the iterator for an index loop over list.length(). The error message now comes from list.getSelectionStrings(item, names), and ids becomes listed[item].component.get(). That means a null pointer now stands in for an entry that has no component, where before a null MObject did. The loop only holds together if items has the same length as list.length() in the same order, so I should check that loomItems keeps them in step. A test should pass the same seam component on several shells and confirm that each one gets exactly the ids that were listed.